The word classes used by the string helpers (My_string_functions_words) are still worked out from ICU at every process start, although the character-class, case-mapping and code-page tables are already computed at build time and compiled into read-only data. This adds ICU calls and private, written memory to every short run. The word classes should join the other built-in tables, and tests should still be able to check them against the installed ICU.

Today this header covers CharTypes, CaseMapping and CodePages. Their data comes from platform/generate/MakeUnitTables.cpp at build time and is compiled in as read-only data, so a process maps only the pages it reads, shares them with other processes and never writes them. The Compute functions run the same code so tests can compare the built-in tables with the installed ICU. The word classes of My_string_functions_words are probably still computed at runtime. That is why the CharTypes source includes unicode/uchar.h, unicode/uset.h, algorithm and utility. Once the word-class table comes from the generator, those includes can go, and utf16.h and the code-page converters stay.

I'll add the word classes to this header's tables, with a Compute function like the others, and have the generator emit them. The header comment then has to name them, and its size figure goes from 384 KiB to about 450 KiB. A test should hold the built-in word classes against the computed ones for every code unit. It should also check that the CharTypes source still builds without the dropped ICU headers.